Two problems on results pages with several charts. On a narrow view, the fixed grid of up to three charts per row forces a page wider than the view, so users have to scroll sideways. A picture file of such a page can also shrink far more than it needs to. Separately, when the zeros of a chart's two value axes are lined up, the stretched axis gets so many ticks that a small chart cuts its labels to "...". The page should fit its charts to the width it gets, and aligned axes should keep readable labels.

Today Align_Zeros reads the lower axis's stored TICK_STEP and reuses it after lowering the minimum to line up the zeros. When the two axes differ a lot, that stretches the range many times over while the step stays the same, so the number of labels grows with the stretch. I'll compute the step after setMin and take the larger of the old step and Chart_Tick::Tick_Step of the new range. That keeps roughly the old tick count and never makes the step finer. Place, meanwhile, fixes the columns up front: 1, 2 or 3 depending on count, through Add_Chart with explicit cells.

A per-chart fix in Place can't know the page size, so the page itself has to own the flow. It should keep the charts and the column limit, and reflow them on each Lay_Out. Lay_Out then needs to know whether it serves a scrolling view or a picture, since a picture should pick the column count that shrinks least. Write_Plot_File and any view caller of Lay_Out probably need updating. Tests should pin the column counts at a few widths, check that the page width matches the view width, cover the tall-picture case, and check that aligned axes keep few labels.